Turning a bare file name into a relative URL leaves a colon unescaped. So a name like "a:b.gif" reads as a URL with scheme "a" rather than a relative path, and the link resolves wrongly. Colons in file names should be percent-encoded so the result always stays a relative reference.

The data-driven test for encoding file names into URLs currently expects a colon to pass through unchanged. It treats the colon as path-safe punctuation alongside parentheses, tilde, equals and at-sign. That is right inside a path segment, but a relative reference whose first segment contains a colon gets parsed as scheme:rest. So "a:b.gif" turns into a URL with scheme "a". The encoder has to escape the colon as %3A, at least when it would otherwise start a scheme. Escaping it always is simpler and still valid, because %3A decodes back to the same name.

I'll drop the colon from the punctuation row, which keeps checking that the other characters stay literal. I'll add a row asserting that "a:b.gif" becomes "a%3Ab.gif". The encoding function itself has to change to add the colon to its escape set. It is probably worth checking whether any caller relies on colons staying literal, for example Windows drive-letter paths.